When uplimit-table names a file or an option value on standard error, it prints the raw bytes. A file name that holds a line feed can forge a second message line, such as a fake "FILE:1: ..." diagnostic. A control byte or escape sequence in a name is sent straight to the terminal. Every message that shows a name should escape it the same way the row values are already escaped, so each message stays one line and holds no raw control bytes. This covers a bad row, an unopenable input or output, a refused output, a usage error, a failed write and the progress line.

Row values already go through escaped() before they reach a message. Names do not. row_message, input_message, output_message and progress_text all take a name and splice it in as given. The refusal to overwrite an input and the invalid-format usage error probably do the same. So a name with a newline breaks the one-line-per-message contract that anyone parsing FILE:LINE output depends on. I want names to go through the same escaping as values rather than through a second scheme. That way a reader sees one convention: "\x0a" for a line feed, "\x07" for BEL, "\x1b" for ESC, a doubled backslash, and raw UTF-8 bytes such as "\xc3\xa9" shown as hex. The header comment for these functions should say so, and progress_text's comment should mention the escaped name.

A command-level test should drive each path through the real binary. One case writes a hostile temp file whose name contains "a\nb.txt:1: forged\x07", gives it a bad second row, and pairs it with a missing file whose name holds é and a backslash. Three more cases cover an -o path with an ESC sequence, -o naming an input (so the refusal message and hint show the escaped name), and a --format value carrying a newline. A failed write and the progress line are hard to reach from the command, so a unit test on output_message with ENOSPC and on progress_text pins those down.